Several things the program tells its users fall short. When the settings file holds values that cannot be used, a separate dialog appears for each one. These dialogs do not say which file or which key is meant, what value is used instead, or where the old file is kept. A number that is simply too large is called "not an integer". The manuals, the manual page and the README also do not reliably cover every shortcut, every command-line option, the settings and backup file names, and where an installed copy keeps its settings. The documentation should match what the program actually does, and users should get one clear report.

Today, opening the main window with a settings file like Speed=fast and HiScore=12x produces two message boxes. Each is built from ComponentTexts::NotAnInteger with only the bare value, and the existing test pins that down. Nothing in those messages names the settings file, the section, the key, the default that is used, or the backup copy that keeps the old contents. A value too large for an integer also falls under the same "not an integer" wording. That is wrong for something like 99999999999, which is an integer that does not fit.

I want the test to require exactly one message box. That message must contain IniPath(), entries in the form "[Game] HiScore=99999999999 ", "[Game] Speed=fast " and "[WindowManager] CursorMaxMoves=12x ", and the backup path Dir() + "orbit-raven.~NI". Adding a bad value under [WindowManager] proves the collection spans sections rather than only [Game]. I check for the trailing space so that a key=value entry cannot be matched inside a longer one. I match parts rather than the whole text so the wording can still change. I also assert that the Japanese phrase "99999999999 は整数ではありません" is absent, so an overflow gets its own description. The defaults checks stay: speed 200, high score 0, and the application not terminated. The speed-of-zero-or-below test follows the same format and now looks for "Speed=" plus the stored value instead of the quoted value.

The held-fire test already checks fire before and after the repeat press. I add a check right after the synthetic auto-repeat release. That is the moment a regression would drop fire and then restore it on the next press, and the old assertions would have missed it.

The documentation test is the larger piece. Rather than hard-coding file names, I take them from the program. I open the window once in the portable layout, assert that the ini lives in Dir(), and record the names from IniFileName() and BakFileName(). Then I simulate an installed copy. I point XDG_CONFIG_HOME at Dir() + "config", create the installed marker beside the program, and open the window again to read where the ini went. From that path I derive a "~/.config/…" folder and expect "~/.config/orbit-raven/". The marker removal and the restore of XDG_CONFIG_HOME (or unsetenv if it was never set) happen before the ASSERT on the installed path. An early return from a failed assertion must not leave state behind that changes later tests.

For each document, meaning the Japanese manual, the English manual, the manual page and README.md, I build a list of strings that must appear: the file name, the user folder, XDG_CONFIG_HOME, and a phrase for the build folder. The manuals and the manual page must also name the backup. The shortcut names are checked in the manuals' and the manual page's own list formats; the Japanese manual writes Space as スペース. The command-line options come from kCommandLineOptions, so a new option fails the test until it is documented. The manual page escapes hyphens as "\-", so I insert the backslashes before searching. The manuals only need the options that take values, since those change the game; the page and README need all of them.

Prose wraps across lines, so a phrase may be split by a newline and an indent. I search both the raw text and a copy flattened with QString::simplified. The list entries, which depend on exact newlines, still match the raw text. The existing check that the manual says バルーンヘルプ and not バルーンヒント stays. The shortcut count stays at five.